The view-text rewriter benchmark doesn't give trustworthy numbers. The chain input is made by joining the corpus pages in whatever order the directory lists them, repeating the result to 1 MB, and cutting it at exactly 1 MB. That leaves a truncated page at the end, which html2text refuses. The input also differs from one machine to another. The 10 MB scaling rows look slower than they really are because they pay for the machine's page faults as well as the passes. I want a reproducible input that html2text accepts, and timings that measure only the rewriters.

Right now chain_input walks TALVERIN_HTML_CORPUS with directory_iterator and appends every page in iteration order. When nothing is read, it falls back to mail_body. It then passes the result through bench::repeated to megabyte and calls resize(megabyte). That final resize nearly always lands in the middle of a page, and the html2text comparison is run over that same file, so the external tool gets a broken document. Directory iteration order is also unspecified, so two machines can end up comparing different bytes.

My plan is to collect the paths first and sort them, so the order is by name. Then I read whole files until the total reaches megabyte and stop there. There's no repeating and no resize. The input will be a little over 1 MB instead of exactly 1 MB, which is fine because the target is a time ratio against html2text on the same file. The printed line should state the real byte count. I also considered keeping the repetition and trimming back to a page boundary. I'm not doing it, because repeated pages would give the chain and html2text a less realistic input, and whole distinct pages are simpler. The mail body is artificial anyway, so the fallback can still use bench::repeated to megabyte. For that case the "skipped" message moves into the empty-pages branch. That branch also covers a directory that exists but holds nothing. An unreadable file just contributes zero bytes and the loop moves on.

The header comment should say that html2text's timing includes its process start. The comparison is a whole program against an in-process chain, and a reader needs to know that.

On the scaling side, each 10 MB pass allocates a large result. glibc serves big allocations with mmap and returns them on free, so every iteration faults in fresh pages, and that cost grows with size and skews the per-MB comparison. In main, before register_rows, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt. Freed memory then stays in the heap and gets reused. This needs malloc.h, which ties the benchmark to glibc. That's acceptable here because the file already pulls in unistd.h. The change also needs algorithm and vector for the sort.

To check it, a run with the corpus present should print a byte count of at least 1 MB, and html2text should accept the file. A run with the corpus absent should print the fallback message. Running it twice should produce identical input. The 10 MB per-MB time should come out closer to the 1 MB one than it does today.